Today the program can only open the local file Data.db in its own folder, so every workstation in a workshop has its own separate data. We want several workstations to share one PostgreSQL server. If appPath's config.ini has a [PostgreSQL] section, the program should connect to that server at start-up, make sure its tables are ready, and open the usual five views and the catalog snapshot. Connection and table problems should be reported with the program's familiar messages. Without that section, nothing changes and the local file is used as before.

Right now InitDataBase closes the views and the connection, works out FDataBasePath and FNewDataBasePath, and, if the file exists, calls FConnection.Open on it. A failed open shows the "Не могу подключиться к базе данных" message through MessageSink and returns InitDataBaseNoConnection. After that, OpenViews loops over AllTableSchemas and runs GridIndexStatement for each table before opening the views. Nothing here knows about a server. The DataConnection side probably has OpenServer and IsServer, since the header's new IsServer is to call FConnection.IsServer(). This start-up path just has no route to them.

I'll read the server settings from ConfigPath(appPath) first. If they are set, I'll branch to a separate OpenServer path and leave the file logic below untouched. I don't want the file path to silently fall back to the server, or the other way round. On the server path I connect first. If that fails, I show the same no-connection message, so I'll pull that message into a ReportNoConnection helper and use it from both paths. Next, EnsureServerSchema has to succeed; if it doesn't, I return InitDataBaseNoTables with the "Не могу подключиться к таблицам" text plus the error it reports. Then OpenViews runs, and on success FCatalog gets its rows from ReadCatalogRows(*FCatalogLookup).

OpenViews itself needs one change. The grid indexes that keep long records out of the rows only matter for the file. The server keeps the long records out of the rows by itself, so I'll skip that loop when FConnection.IsServer(). Iterating an empty vector keeps the skip within the loop itself. I could add a separate branch instead, but that would only shuffle the code around.

Other pieces have to move too. The header needs declarations for the two new methods and a public IsServer. Start-up has to run the server update once per release rather than per workstation, and the update form needs to switch to ServerDataBaseUpdate. Tests should cover three cases: with a [PostgreSQL] section the file is never touched; an unreachable server gives InitDataBaseNoConnection; a schema failure gives InitDataBaseNoTables. It would also help to check that, with no section, the file behaviour, including the grid indexes, stays exactly as it was.